The help window hard-codes facts that belong in the shared window description: the instructions list's yellow background and black text, the author label's bold 18-point MS Sans Serif face, and Escape acting like OK. The Win32 build repeats the same facts, and the main window does the same with F1, Ctrl+S and Enter in the name box. The two front ends can drift apart unnoticed. Both should take colours, fonts and keys from one window description, and every window should still look and respond exactly as it does now.

Right now Form2's constructor builds its controls from the help window table, then finds them with findChild by name. It sets List1's palette by hand to a Base of QColor(192, 192, 0) with black Text. It gives Label2 an "MS Sans Serif" bold font at 18 points, raised to the user's own point size if that is larger, with a sans-serif style hint. It adds a QShortcut so Escape clicks Command1, and it passes the table again to applyWithin. The Win32 Form2 repeats the colour with RGB(192, 192, 0) and sets its own label font through setLabelFont. Form1 wires F1, Ctrl+S and returnPressed one by one. Every one of these is a second copy of something the layout data should say once.

I'm moving colours, fonts and keys into the shared table, with the font rule applied where the controls are built. A small shared helper will bind a window's keys to its controls. That lets both front ends read one source. Win32 can then take its brush from List1's colour entry and check at compile time that the dialog's Escape is a bare Escape aimed at Command1. TwipsLayout will keep the table it was built with, so applyWithin no longer takes it, and a typed child lookup replaces the repeated findChild casts. The QLabel, QShortcut and algorithm includes go away here.

Some details must survive the move. The label font must still never be smaller than the user's font, and must still fall back to a sans serif where MS Sans Serif is missing. The list text must stay black, because the background is fixed. Escape must still go through Command1's click, so okClicked is emitted and the window hides. Tests should pin down List1's Base and Text colours, Label2's bold weight and minimum size, Escape emitting okClicked and hiding the help window, and, on the main window, F1 opening help, Ctrl+S saving and Enter in txtFriend adding a friend.